Typed number reading, as used by ReadInt16, mishandles exponents written with leading zeros. Text such as "1e00000001" or an exponent padded with thousands of zeros should read by its true value, so that padded input gives the same result as the plain form.

The typed readers take the leading numeric part of a string and round halves to even, and huge exponents such as "1e999" already fail as out of range. My guess is that the exponent reader judges size by how many digits it sees, or stops after some limit. Either way, a harmless run of leading zeros gets treated as overflow or cut off early. I still need to check the exponent loop to see which it is. The likely fix is to skip leading zeros before counting significant exponent digits and then apply the existing cap. That keeps the cap for real overflow without letting a long padded string wrap a counter. I would rather do this than raise the digit limit, because a limit can always be beaten by adding more zeros.

Tests should pin down that "1e00000001" reads as 10 and that "5e-00000001" gives 0.5, which rounds half to even to 0. They should check that a 5000-zero exponent followed by "3x" gives 1000, with the "x" ending the read, and that "1e00000000000000000009" still fails as out of range for 16 bits.